When tracing in colour mode, trace_raster always copies the whole input raster before clustering, even when no key colour is needed and nothing gets modified. On large images this doubles peak memory and adds copying time for no benefit. The input should be copied only when keying actually has to change pixels.

Today trace_raster makes `keyed` as a full copy of `raster`, checks needs_key_color on it, maybe applies a key, and then moves the copy into cluster_colours. Keying is the only thing that changes pixels, so in the common case where needs_key_color is false the copy is pure waste. The builder now probably reads its raster in place rather than taking ownership. The tests call cluster_colours with an lvalue raster, which suggests a const reference is enough. So I hold the copy in a std::optional<RgbaRaster>. I run needs_key_color and pick_key_color on the original, and fill the optional and key it only when a key is needed. Then I bind a const reference `source` to whichever one applies.

ClusterSettings::from and cluster_colours must both see that same `source`. If the builder keeps a reference, `keyed` has to outlive it, and it does, because it lives to the end of the function. I move the builder into trace_colour_regions. I still need to check that trace_colour_regions accepts an rvalue. A test should show that keyed and unkeyed inputs still trace the same as before.